When the desktop theme changes while a rich edit pane is open, the pane does not follow it. Its automatic text colour can end up unreadable against its background. Marks and default text that use a system colour other than the window text colour are drawn in the pane's automatic colour, not in the colour the theme gives them, so they differ from what the options dialog shows. The pane should stay readable and match that dialog.

Today MarkFormat treats any system colour (high bit set) like clWindowText and leaves the pane's own foreground, so a mark configured as, say, a highlight colour loses that colour. ApplyColors builds the palette from FBGColor and the default text's colour, but nothing calls it again when the theme changes. The window text colour can then clash with a background that stays a fixed colour, and ResetDefAttributes refreshes the default text, as when the window is made anew, only when it is called. I want only clWindowText to mean "automatic". Other system colours resolve through ColorToQColor, and the default text keeps them as they are. A selection still reports such a colour as the automatic one, and the header comment on Color has to say so.

Instead of patching the default text from outside with ResetDefAttributes, I let the pane react on its own. A changeEvent override reapplies the colours on a palette or style change. I drop ResetDefAttributes, so its callers probably need a look. ApplyColors sets the palette itself, which raises another palette change, so an FApplyingColors flag keeps the pane from reacting to its own change. Where the theme's text colour cannot be read on the background, ApplyColors picks black or white by contrast. Tests should cover a theme switch updating the pane without looping, a system colour mark drawn in the theme's colour, and a light background under a dark theme still giving readable text.